The final-stage ground maps put their vents in scattered cells chosen by a formula. Some of them fall on the route from each section's start to its elevator. A ship that stops over a vent is lost, so a player following the intended way can die for no visible reason.

Vents should sit in a regular, readable pattern that never crosses the start-to-elevator route. In the boss section, the boss should be able to place itself and move anywhere alongside the waiting ship, not just along one column. Its shuttle track should stay as it is.

Today `Ground` lays floor tiles 40–43 in blocks of four, with a line every 16 cells. It then turns any cell where `(r * 7 + c * 3 + number) % 23 == 0` into a vent (7). Nothing in that test knows where the start or the elevator is. Vents can land in the column the player climbs or on the row that leads to the exit. Only the 5×5 apron cleared around the start afterwards is protected.

I want the vents grouped into one 2×2 pit in the middle of each 16-cell block, at rows and columns 7 and 8 modulo 16, which reads as deliberate on screen. Any pit cell close to the way is left out. I'll describe the way as the structures line it: along the start's column to the exit's row, then along that row to the exit's column. A small helper can test whether a cell is within a margin of either leg, and I'll use a margin of 4. It measures offsets with `Toward` from `startRow`/`startCol` and `exitRow`, which I take to give a signed offset on the wrapped grid. That needs a check. If it returns the shortest offset, a leg longer than half the side could be measured the wrong way round. I'll confirm against the section data.

Carving the path clear after the fact would be the other option, the way the apron is done. But the old scatter would still leave lone vents right beside the route. Deciding at generation time keeps the pattern whole wherever it is allowed. `Ground` needs the `Section` before the loop now, so the lookup moves up, and `<algorithm>` comes in for `std::min`/`std::max`.

In section 8 the old code drew the boss's track as a single column of 17. It ran from `startRow - 3` up round the wrap, and then across the full exit row. The boss needs more room. It should appear 200 px beside the ship wherever the ship waits, and it may step only onto 17 cells. So every row from `startRow - 3` round to the exit row gets 17 across the whole width. Cells holding 0 or 45 are skipped so the shuttle track at `startRow - 8` survives. Any vents in those rows are overwritten too, which is what I want where the boss walks. The full exit row is still drawn, but now first. The boss code's stepping and spawning rules probably need a look to confirm they match this ground.

Tests should pin down several things. No cell holds 7 within the margin of the way in any section. Away from the way, the pit cells hold 7 unless the start apron clears them. In section 8, every row from `startRow - 3` to the exit row is 17 except the 0/45 cells, and the exit row is 17 throughout. The map files for every section should also still load at 160 × 160 without a message.